The codec test files, and a few source files alongside them, no longer match the project's configured formatting. Brace-initialised case tables use a four-space continuation indent, some lines run past the column limit, parameter lists wrap by hand, and hex strings built from adjacent literals sit on one line. Running the formatter over these files rewrites them, so each later edit picks up unrelated whitespace churn and any format check fails. I want these files to look exactly as the formatter would write them, with no change at all to what the code or the tests do.

The test file builds its cases as brace-initialised tables: kReadCases pairs each format name, file name, transparency flag and tolerance with a lambda that writes a sample through convertTo, pillowSave or ToolSucceeds; the turn test lists angles with mapping lambdas; ContentDecidesOverTheExtension lists misnamed files. All of these use a four-space continuation indent. Several read-case entries are single long lines, and the icns and psd helpers join hex fragments like "FF33" and "FB33" as adjacent literals on one line. The formatter the project uses lays these out differently, so its output and the checked-in text disagree.

The cause is only layout. The formatter wants a two-space indent for braced list entries. Where it breaks a case entry, it puts the lambda on its own line, indented under the opening brace, with the body on a further indented line. It also wants each adjacent string literal on its own line once the literals are split. So the work is to put the files into the formatter's own output rather than adjust any logic. I considered tweaking the formatter settings to accept the current hand layout instead, but the other files in the project already match the settings as they stand. Changing the settings would move the churn elsewhere instead of ending it.

I want to take the formatter's output as it is and not hand-tune it, even where it looks uneven. Some read cases stay on one line, such as gif, tif, png, bmp and the two tga_raw and tga_rle entries. Others, like jpg, tiff_lzw, the psd_rgb_raw, psd_16bit and psd_indexed cases and the jp2 cases, break into four lines. tga_rle_opaque breaks once, with the whole lambda on its own line. Hand-adjusting these to look uniform would just be undone by the next format run. The pillowSave string concatenation also wraps its trailing "options + ")"" onto a continuation line, and the opj_compress call in Jp2ChannelDefinitionIsHonoured goes onto one line after ASSERT_TRUE( now that it fits.

The edge to watch is the hex literals. Splitting "0011" "FF22" "FA22" across lines keeps them adjacent string literals, and the compiler joins them the same way. So QByteArray::fromHex gets the identical input for red, green, blue, small16, the ARGB planes and the CMYK planes. I have to make sure no separator or comma slips in while rewrapping, because that would quietly change the bytes the icns and psd tests feed in. The same care applies to the comment after tga_rle, which has to stay attached to its lambda.

Other files need the same pass so the whole tree is consistent. The edge-limit table and the hostile-input table get the two-space indent. The codestream cod hex strings get split literals. The opj stream Cursor struct loses its extra comment padding. The drag picture scaling in TLayerImage moves its call onto a continuation line, and WriteIcnsFile reflows its parameters and element array to the wider limit. None of this touches behaviour, but a partial pass would leave the check failing.

For testing there is nothing new to assert. The existing suite — the read formats, the clockwise turns, content over extension, the icns one-byte-literal and largest-element cases, ARGB, JP2 channel definitions and PSD CMYK — should pass unchanged, and that is the proof that no literal or lambda shifted. Running the formatter again afterwards should leave every one of these files untouched.